A movie description can make a symbol hold copies of itself from frame 2 onward. Today that loads, and the clip tree grows a level every tick until the timeline's nesting limit stops it. With two such entries on that frame, the number of copies doubles every tick. Such descriptions should be refused at load with one line that names the loop.

The timeline's own nesting guard must keep working. Code can still place a clip deeper than any description nests, and its children must not be placed past the limit. That guard needs a test that does not depend on a self-holding description.

The loader checks placements in `checkNesting(frameOneOnly)`. It makes two passes, one over frame-1 placements only and one over all of them. A symbol that holds itself is refused only when that happens on frame 1; later frames are left to the timeline's runtime nesting limit. The current `TimelineNesting` test depends on this. Its "Rec" symbol places another Rec on frame 2 and stops there, the test steps past `kMaxNesting`, and it counts the levels. That only limits depth, though. A symbol with two self-entries on frame 2 multiplies its copies every tick, so the growth is far worse than one level per tick.

I'll have the loader refuse any cycle on any frame, with a message like "holds itself (A > B > A)" that names the symbols of the loop. I'll also count, from the description alone, how many display objects one placement would make. Once the loader does this, the existing test's description fails to load, so the test cannot stay as it is. Simply deleting it would leave the runtime guard untested. That guard still matters, because code can add a clip under a chain of its own containers that is deeper than any description nests.

The new test builds that case in code. The main timeline counts as level 1. I add plain `Sprite`s until the deepest container sits at level `levels - 1`, then add an instance of a two-frame "Pair" whose child "k" first appears on frame 2, and call `gotoAndStop(2)`. I run it at `levels` equal to `kMaxNesting - 1` and to `kMaxNesting`. At the first, the child lands exactly at the limit and must be placed. At the second, it would go one past the limit, so it must be skipped and the log must say `child "k" of clip Pair not placed: symbols nest no deeper than 100 levels`. Checking that the message appears in one case and not in the other pins down the boundary on both sides.

The loader tests need matching updates. The expected self-reference message changes wording, and new cases cover a loop that starts on a later frame and a loop reached through another symbol. The instance-count limit needs cases on both sides of it. End-to-end, a self-holding description has to end the run with a single line and status 2.